In the new-menu dialog, a menu can be confirmed even when no DRIs reference row is chosen. This happens, for example, when "在校学生" is ticked but no school headcount has been entered. The resulting menu can then be neither compared nor evaluated. Confirming should be refused with a message that explains how to get a reference row. The two-line hint under the list also gets cut off.

Today fill_dris fills m_dris and shows m_dris_hint only when the list is empty and m_school_only is checked. The dialog never grows to fit that hint, so its two-line text is clipped. confirm goes straight on to check_input on the description and then writes through m_dm.sql() without looking at m_dris at all. An empty list is therefore accepted silently. To fix the layout, after toggling the hint I activate the layout and resize the dialog's height to at least its sizeHint. I leave the width alone. The layout() guard covers a call made before the layout exists.

In confirm I check first that m_dris->currentText() is empty and show a message through prompt(). The message names both ways out: enter the school headcount in "学校人数", or untick "在校学生" and use the age standards. Checking the text rather than count() also catches the case where nothing is selected. I put the message in a namespace-level constant so a test can expect exactly that text. The test should delete the school rows from dris_v2 and open the dialog. It should assert that the list is empty and fill in the description. Pressing ok should then produce the message and leave the dialog rejected.